The export controller still keeps its three menu actions under the form designer's default names: ExportSelected1, ExportAll1 and Print1. They read like leftovers from a generated form, and they break the trailing-underscore member style that the rest of the class already uses, such as exportMenu_ and window_. Readers have to guess what each one is for. The members should get descriptive names in the class's own style. Nothing the user sees may change: same behaviour, same menu texts, same shortcut. The Qt object names also have to stay as they are, because anything that looks an action up by name still depends on them.

Today BuildFileItems creates the export submenu and adds two actions to it. One exports the selected diagram, calling Export(true). The other exports all diagrams, calling Export(false). A print action goes on the file menu itself, with the standard Print shortcut, and is connected to Print. ShowDiagramMenu puts the same three actions into a context menu. It enables the export-selected action only when view->Highlighted() >= 0, runs the menu, and then turns the action back on. Retranslate sets the texts of all three.

The trouble is only the names: ExportSelected1, ExportAll1 and Print1. exportMenu_ right next to them already follows the house style, and these three don't. The sibling controllers are getting the same cleanup. DiagramListController's scroll area becomes diagramArea_, and TuningController's buttons become tuningButton_ and capoNamesButton_. I'll rename these to exportSelectedItem_, exportAllItem_ and printItem_.

One thing I must not touch is the setObjectName strings "ExportSelected1", "ExportAll1" and "Print1". Object names can be used for findChild lookups, style sheets or tests, so renaming them would be a real behaviour change. The other controllers keep their object names the same way. In the header I'll put the old name in a short comment beside each member, so anyone searching for the object name still finds the field. I considered adding a compatibility alias, but these are private members, so a plain rename is enough.

Besides this file, the declarations in the class header have to change together with the .cpp, or the build breaks. Because the members are private, no other code should reference them, but a quick grep for the old identifiers is worth doing. The main edge case is the enable and re-enable around menu.exec in ShowDiagramMenu: both calls must hit the same renamed action. A test should check that findChild<QAction*>("ExportSelected1"), "ExportAll1" and "Print1" still resolve. It should also check that Print1 still carries QKeySequence::Print, and that export-selected is disabled in the context menu when nothing is highlighted.